The book and chapter-selection interface of ReferencePositions and the BookRecord struct use cryptic abbreviated names: bkn, bka, bks, bnr, bkCr and ntFlag. A reader has to look up comments to know that bks is the three-character book code, bka the abbreviation, or that bkCr is the selected chapter record. This makes the calculator hard to read and easy to misuse from parsing, range-reference and test code. The members, accessors and setters should carry descriptive names for book name, abbreviation, code, number, the selected chapter record and New Testament membership. Behaviour must stay exactly the same.

Today BookRecord stores its three strings as bkn, bka and bks, with a trailing comment on each to say what it holds. ReferencePositions mirrors them as bnr()/setBnr, bks()/setBks, bka() and bkn(), keeps the selected chapter record index in bkCr_ behind bkCr()/setBkCr, and reports the New Testament state through ntFlag(). The comments on the class refer to these names too, for example "bkCr -1 when there is none" and "selected through Chapter or bkCr". None of this is wrong in behaviour. The names are simply opaque, and every caller has to learn the shorthand.

I want a pure rename with no change in semantics. BookRecord's fields become bookName, bookAbbrev and bookCode. The accessors become bookNumber/setBookNumber, bookCode/setBookCode, bookAbbrev and bookName. bkCr becomes chapterInBook/setChapterInBook, and ntFlag becomes inNewTestament. The private members follow: bookNumber_, bookCode_, bookAbbrev_, bookName_ and chapterInBook_, with bookCode_ still starting as "MAT" and chapterInBook_ as -1. description() reads books_[0].bookName. I leave nt_ as the private backing field because it is internal and already clear enough next to its public name. I also leave the public bkCrbuf and errorCode alone for now. bkCrbuf is probably used elsewhere in ways I need to check before renaming, and widening this change risks touching behaviour.

An alternative is to keep the old accessors as thin aliases so callers migrate gradually. I reject that because the callers are few and all in-tree: the .bk parser and writer, setTables, takeBook, takeRecord, setBookNumber, RangeReferences and the tests. Two names for one thing would undo the readability gain. Since this is a compile-time rename, any caller I miss fails to build, so I get no silent breakage.

Aggregate initialisation of BookRecord, as in BookRecord{"Genesis", "Gen", "GEN", 50, 'O'}, depends on field order. I keep the order name, abbreviation, code, so those braces stay valid. Equality on BookRecord is used in tests, so I also need to check that the comparison compiles with the renamed fields. Whitespace alignment of the trailing comments shifts slightly in BookRecord and ChapterPlace. That is cosmetic.

Besides the header, I have to update several places. parseBk fills header and book records. formatBk writes them back. setTables normalises codes into bookCode. takeBook copies the three strings into the current selection. takeRecord sets chapterInBook_ and bookNumber_. The setter definitions are renamed. RangeReferences builds its own BKA/BKN name table from bookCode, bookAbbrev and bookName, and it selects books via setBookCode and bookNumber. I should also search the whole project for remaining uses of bks, bka, bkn, bnr, bkCr and ntFlag, including any scripting or UI bindings that might expose these names as strings, since a string reference would not fail to compile.

The tests must keep pinning the same behaviour under the new names. A fresh calculator reports bookCode "MAT" and bookNumber 0. setBookCode("mat") finds book 3, sets inNewTestament, and fills the abbreviation "Mat" and the name "MAT name". Selecting "EXO" leaves inNewTestament false. "LUC" resolves to Luke at number 5. A chapter table from a hostile .gdi leaves chapterInBook at -1. Round-tripping .bk files through formatBk and parseBk keeps header bookName and the book records equal. If all of these pass unchanged apart from the identifiers, the rename is behaviour-preserving.